A firmware file that is cut off cleanly at a line end loads today without any complaint, because every line it still has is valid. The Intel HEX reader accepts the type 01 end-of-file record but never tells the load sequence that it saw one. The same gap exists for S-records. I want the loader to warn when a file has no end record, naming the file and saying it may be cut short, so that whoever writes the image to a device can decide. The image should still load.

Right now ReadHexLine takes only the image and one line, so it cannot keep anything from one line to the next. The exact end record ":00000001FF" is caught early, before the full parse, because it is shorter than the shortest data record. A type 01 record that gets through the full parse is accepted alongside type 03, and nothing else happens. No line is wrong in a truncated file, so the missing end record is the only sign, and that is a fact about the whole file.

My plan is for the load sequence to keep one tally per file and pass it by reference to the reader with every line. The reader sets the end flag, and the loader checks it after the last line. I could have the loader look at the text of the last line itself, but then it would have to parse records separately for each format. It would also miss a type 01 record that carries a data byte, which the reader accepts through the full path. That means the flag has to be set in two places: the short end-record path, and wherever type == 1 is handled after the full parse. State kept in a global or static would carry over from one file to the next. The Motorola reader gets the same parameter so its S5/S6 count check can use the data-record count. That makes the LineReader signature change for both formats.

In the tests, every table case should check the tally's end flag. The new field defaults to false, so every other case also asserts that no end is noted. That covers the lowercase ":00000001ff", which is rejected and must not count as an end. I will add a case for a type 01 record with one data byte to cover the longer path. The lenient-blanks test only needs a tally passed in.